Rendering with a frame range that starts before zero, for example `--frames -1-0`, has no test. That includes the list of files written that `render` prints unless `-q` is given. Each file written at a negative frame should be listed under its real name, minus sign included, and should exist on disk. This applies to the main PNG, the `_Lines` PNG and the EPS file. Scenes keyed before frame zero should not lose or misname output.

The existing test `EachFileWrittenIsListedUnlessQuiet` renders positive frames only. It checks that the lines `WroteLines` pulls from the output equal the expected paths, and that each path exists. Negative frames are where naming most likely slips. The sign can be dropped or pushed outside the padding, or the printed list can drift from the names actually written. The EPS files count the minus sign within their four characters where the PNGs do not, so they need their own check.

I'm extending the same test rather than writing a new one, because the scene, output directory and helpers are already set up. I run `--frames -1-0`, which probably also exercises parsing a leading minus in the range. For frame -1 I expect `listed-0001.png` and `listed_Lines-0001.png`, and for the EPS I expect `listed-001.eps`, where the minus takes one of the four characters. For frame 0 I expect `0000` for every file. I'll build the expected list in the order the files are reported, compare it exactly with the output, and check that each file is on disk.